The window's slot commands still load pictures through their own path: a read-ahead overload of ShowSlot and a working image that live in the window layer. The command-line unpack already goes through the shared command code. The window should run the same command code on its own helper threads, so that both front ends load slot files and read ahead in the same way. Differences in timing or error behaviour between them then cannot creep in.

Right now SlotSet holds the window services, the working image and the file system. ShowSlot has two forms: one loads the slot's file itself, and the other takes a SlotFileReadAhead and shows its picture or its error. Both go through a private Show that takes a std::function loader. The read-ahead and the working image sit under slots/. Because of that, the read-ahead reaches straight into POSIX processor and signal helpers.

The read-ahead and the working image are moving to core/commands, where the read-ahead takes a HelperThreads pointer in place of a bool. So SlotSet should hand the commands the same CommandTools the command line builds: files, image and threads. The window's commands then do their loading in the shared code. SlotSet only has to label the result. I'll replace the read-ahead overload and Show with ShowLoaded(index), which sets the label and caption for the picture the working image already holds. I'll add a tools() accessor and a HelperThreads* constructor argument. It defaults to nullptr, which means everything runs on the window's thread, so existing constructions still compile. TfMain owns a SystemHelperThreads and passes its address.

Other things have to follow. The includes switch to core/commands. The commands that called the read-ahead overload need rewriting, and that still needs a look. ImageView now paints from a QImage made from the picture and no longer from the working image's QImage. SlotFileName leaves texts, so its callers need checking too. Tests should pin down that ShowLoaded labels a loaded slot as ShowSlot would. They should also check that SlotSet built without threads still runs the commands correctly on a single thread.